The file list and the title bar treat every byte of a file name as one CP437 glyph. On a system whose names are UTF-8, accented or CJK names appear as runs of box-drawing junk. Each multi-byte name also takes more columns than it should, so the size, date and marker columns after it drift. When names are UTF-8, they should be shown as the characters they are and counted in terminal cells, so the columns still line up. Names must still never reach the terminal as control codes, and the old behaviour must stay when names are not UTF-8.

Right now `rowCells` makes a blank row of `width` cells and maps each byte of the text through `cp437`, up to `min(text.length(), width)` bytes. `entryCells` writes `MarkedSeparator` over the text's last byte and passes the text to `rowCells`. `titleText` builds its line with `sformat`, using raw `\xB3` bytes as separators and `%-20s` for the search text. That `%-20s` pads by bytes. All of this assumes one byte is one cell, which breaks for UTF-8 names: a multi-byte sequence shows up as several CP437 glyphs, and padding counted in bytes is too short for cells.

The console layer now has `nameCells`, which decodes UTF-8 when `Console::namesAreUtf8()` is true and falls back to per-byte `cp437` otherwise. Control codes still map through `cp437`, invalid bytes become a reversed glyph, zero-width marks attach to the previous cell, and wide characters add a `WideRight` cell. `fitCells` cuts or pads a row to a width and blanks a wide character that the cut splits in two. So `rowCells` becomes `nameCells` followed by `fitCells`, and no name byte reaches the terminal as a control code in either mode.

For `entryCells`, I can no longer overwrite the last byte of the text, because that byte may be part of a multi-byte character. Instead I set the mark on the last cell after decoding and only then fit the row to `EntryWidth`. I guard against an empty cell vector. In `titleText`, a raw `\xB3` would be an invalid byte in UTF-8 mode, so the separator comes from `glyphText(0xB3)`. The search field is padded to 20 cells using `nameWidth`, with `max(…, 0)` so a longer search adds no padding. The marked-count and details separators change the same way. `entryText` and the status-line name field are being moved to cell counts as well, and the separators there go through `glyphText` too.

Tests should pin down several things. A name with a two-byte accented character keeps the size column where it is. A wide CJK character that falls on the width boundary is blanked, not split. A marked entry still ends in the check mark. The search padding is counted in cells. In non-UTF-8 mode the per-byte CP437 output is unchanged.